The window-stacking and tray-icon helpers sit under the shell module, yet lyrics, playlist, tags and the player all use them. That makes those features look as if they depend on shell's presence and settings code. The helpers should be a windowing concern of their own, with every user, tests included, pointing there, and with no change in behaviour.

At the moment this lyric-commands test includes "shell/ui/stacking.h" and "shell/ui/trayicons.h". It holds a shell::Stacking and a shell::TrayIcons as fixture members, and it emits shell::TrayIcons::LeftUp to check that a click on the tray icon brings a hidden lyric window back. Stacking decides the topmost band around dialogs, and TrayIcons owns icons per window. Neither uses anything that belongs to shell, so I'm moving both into a windowing namespace under windowing/ui.

The move rather than a shim: leaving shell aliases or forwarding headers would keep the false dependency alive, so every user switches outright. That covers the player's constructor and its tray-message switch, the forward declarations in its header (which now need a separate windowing namespace block), and the presence, playlist, media-file, scan, tag-command and lyric tests. Include order stays alphabetical, so the new lines go last among the project includes. The lyric test's assertions stay as they are. It should keep checking that always-on-top survives a dialog, that hiding keeps the icon, and that a LeftUp message makes the window visible again. If it compiles and passes, the move is correct. The build files probably need the sources relocated too, and I still have to check that.